The main window offers no way to take the form's configuration out to a file. It also cannot bring a file, or a backup of the same gateway, back into the form. Operators want to export the form to a file, with passwords included only when asked for, and to import or restore one. Whatever gets applied should go through the configuration's checks, be marked as changed, and be sent only on Save. They also want a status line that says what the tool is doing now, and keyboard mnemonics on the button bar. When a Save does not finish whole, they want the tool to offer to write back what the gateway held before.

Today the window header declares a popup debug menu, the session connection helpers, and a SavedToVerify record that holds the written configuration and its diagnostics for read-back. The only thing that survives a Save is the as-read copy in the change tracker and a backup written to disk. The path to that backup is logged and not kept. So I need a configuration menu on the file button, with export, import and restore actions, and a method that applies a format-1 file through the checks. That method returns false and shows the problems when the file is refused, so a bad file leaves the form alone and is reported by name.

For rollback, I snapshot changes_->asRead() into heldBeforeSave_ just before session.save(). I reset it when a new link opens, because that snapshot belongs to the old gateway session. SavedToVerify gains a rollback flag so verifySave can tell a rollback read-back from a normal Save. The operator's own edits go into rollbackEdits_ so they can be put back into the form once the rollback ends, held or not. Both saveFailed and a read-back that left some items not held should call offerRollback. A failed rollback must not offer another rollback. It has to end through rollbackEnded(false) instead.

The status line needs the read chain's step and total from readProgress, reset to zero when Reading begins, and a linkLost_ flag so Closed can say "Link lost" rather than "Not connected". I keep lastBackup_ so restore can propose the backup taken before the last Save. Mnemonics go into their own pass because captions come from the language file, and a caption that already names its letter keeps it. Tests should cover: export with and without passwords, an import that marks changes and sends nothing, a bad file refused by name, and a backup restored.